The save-dialog parameters are held in a struct named SaveDialogSpec, and the tool-frame parameters in one named ToolFrameSpec. These names don't say what the structs carry, which is caller-supplied dialog and frame text. Rename them to say so. Every dialog should behave exactly as it does now.

Right now each output chooser builds a SaveDialogSpec from a title, a Qt filter and a default suffix, and passes it to AskSaveFileName. TCutForm::ChooseOutput, TAsfFileFrame::ChooseOutput, TMainForm::PlaylistCommand and TMainForm::AskTarget all do this. TToolFrame also keeps one in its ToolFrameSpec alongside caption and edit names. "Spec" is vague for what is really a bundle of per-tool texts plus the confirmOverwrite flag. I'm renaming the types to SaveDialogTexts and ToolFrameTexts, and the local variables and parameters from spec to texts, so call sites read consistently. I'm not splitting the flag out into its own parameter, because that would widen the change beyond naming.

Nothing behavioural moves. Fields, aggregate-initialisation order, the two AskSaveFileName overloads and AskTarget's confirmOverwrite = false all stay as they are. The cost is touching every user of these types: the header, its implementation, TToolFrame's declaration and constructor, and each form. I still need to search the project for any remaining SaveDialogSpec or ToolFrameSpec users, probably the other tool frames' constructors. A clean build is the main check. A test could pin down that AskTarget still suppresses the overwrite prompt.